Line wrapping across the sources and tests is inconsistent. Some calls run past the project's line-length limit, while others, like the fatal-error trace calls in `main`, break earlier than needed. Includes are also not always in order. I want one uniform layout so reviews and diffs stay clean, with no change in behaviour.

Today the two `Trace` calls in `main`'s catch blocks put `"%s"` on the continuation line, even though it fits on the first line. Elsewhere the reverse happens: single lines in `sync_timeouts`, the tree-view `draw` and the service tests run well past the width. An include list also has `<thread>` ahead of `<map>`. The cause is probably hand-formatting drift, not one formatter pass with one column limit. So I will reflow everything to that single limit instead of hand-fixing only the worst lines. The aim is that a formatter check can then be enforced and stay quiet.

The change is whitespace and include order only. Arguments, format strings and the text "Неизвестная ошибка" must stay exactly the same. The fatal record here takes its line from `quorvel::line_fatal`, so reflowing should not move what it reports. Call sites that use `__LINE__` still need a look. The tests match records such as `main:154` and `main:171`, and those expected numbers must still agree with the code after reflow. The existing tests passing unchanged is the check that behaviour and log text are intact.